When memory runs out, the dictionary tools (brannox, flowchk, flowadd) should report it once, keep going with what they could build, and not throw. Today, writing the "Alias for" and "= UNDEFINED" comment lines of pretty output still allocates temporary strings. That path can fail under memory pressure.

Right now `alias_comment` builds a std::string holding "* Alias for " plus the name, with "*" and "\" backslashed. `format_undefined` concatenates "* " + `escaped_name(...)` + " = UNDEFINED." into a string. Both then hand the result to `put_unbroken`. Every one of these allocates, so in a low-memory run a std::bad_alloc can escape from plain formatting. The text has to stay unbroken because a split comment line would have its tail read as notation.

I'll give formatted_writer a routine that writes a prefix, the escaped name and a suffix as one unbroken unit, without building a string. It works in two passes over the name. The first pass counts the width, with escaped characters counted as 2, and passes it to `begin_unbroken`. The second pass writes the characters, then `end_unbroken` closes the unit. Which characters get escaped is a parameter. Dictionary mode reuses `needs_backslash`, as `put_name` does, which also covers a leading digit. Comment mode escapes only "*" and "\".

The pretty-sections source file no longer needs `<string>`. A test should confirm that the alias and undefined lines come out byte-identical to before. The out-of-memory test, run under an address-space limit, checks that "Out of memory!" appears exactly once and that the run exits with status 0.